When a move, copy, scale, rotate, mirror or array makes some selected shapes impossible to write, because a line grows too long or numbers grow too large, those shapes are quietly left out and the rest are changed. The result is a drawing that looks right but is wrong. Such an operation should change nothing and tell the user how many shapes could not be written.

Today EditChanges is only a vector of EditChange. RewriteSelection, CopySelection and the mirror's AddImage simply skip an entity whose rewrite or CanonicalText comes back empty, so ApplyChanges applies whatever survives. A move can therefore move part of a selection. ApplyChanges returns void, so a caller cannot learn that anything went wrong. I turn EditChanges into a struct that derives from the vector and carries an unwritable count. That leaves push_back, reserve and range-for working unchanged at every call site. The alternative of returning an optional per operation would lose the count, and the count belongs in the message. I count only where IsShape holds, because non-shape records such as colour and thickness are skipped on purpose. AddImage now returns false for a shape it cannot write, including a split whose edges fail.

Editor::ApplyChanges checks the count before journal_.BeginStep, so no empty Cofnij step is left behind. It reports the count in a Komunikat and returns false. The bool return has to run through InteractionHost, Editor::Host and CommandContext. The test draws a line, a circle and a long text near 255 characters, then runs each of the six operations with far coordinates. It checks that the lines and record count are unchanged and that the message names 1 object.